The renderer class only stores the interface scale and the screen size, kept as integers, so drawing code cannot reach a Direct3D device or effect through it. It should hold the device and effect, and keep the screen size as floats to match the float scale factors.

Today CD3DRender includes only the Win32 types header. It holds m_fScaleX and m_fScaleY as floats, but m_nScreenWidth and m_nScreenHeight as ints. InitD3DRender reads the client rectangle into those ints and then casts each one to float to compute the scale. Rendering code that needs IDirect3DDevice9 or ID3DXEffect has no place on the global g_D3DRender to find them. I switch the include to the D3DX9 platform header, which probably brings in both the device and the effect types along with the Win32 ones. I add the two pointers, both defaulting to nullptr, and turn the screen size into m_fScreenWidth and m_fScreenHeight, which default to 800.0f and 600.0f.

Storing floats lets InitD3DRender do the cast once when it reads the rectangle, and the scale math stays as plain division. The guard that requires a positive right and bottom is unchanged, so the defaults give a scale of 1. Every user of the old int names has to be renamed and still needs a look. Anything that reads the pointers must handle nullptr until something sets them. A test should check that an 800x600 window gives scale 1 and a different client size gives the matching float ratios.